Stepping to the next image checks the file on disk before handing over the prefetched pixels. On a network share each such check is a round trip, and it happens on the thread that shows the picture, so the step waits on the share. I want the held image to appear at once, with no file look when taking it. If the file turns out to have been replaced since it was prefetched, the new picture should follow shortly through the sharp-image signal. That also applies when the new picture has a different size and the image is currently shown reduced.

Today `take()` and `takeOrDecodeBehind()` both call `stampOf(path)` on the caller's thread and pass that stamp into the lookup. `prefetch()` stores a stamp with each wish, a `FileStamp` of path, size and modification time, and keeps it while the path stays wished so that take can compare. So every step does a file look on the thread that shows the picture. The comment in `stampOf` already admits that on a share this is a round trip. The existing test pins that behaviour: after `replaceJpeg`, `take()` must return the new file's pixels. In the reduced-scale case it even insists that sharp pixels of a differently sized picture must not replace the reduced ones.

The fix is to move the looking onto the workers. Wishes are keyed by path alone, and `take` hands out what is held without touching the disk. The check then runs on a worker. It records a stamp before the decode and compares it with a stamp taken after. If they differ, the file changed mid-decode, and the result carries no stamp. A job that only checks a shown image can skip decoding when the file still matches the stamp it was shown with. Because the path lives in the job, it comes out of `FileStamp` and its equality. I prefer this to caching stamps or trusting the file's age, because the other tests already show that age and size cannot tell a same-second rewrite apart.

Edge cases come from the timing. The replaced picture now arrives after the step, not within it. So a window test that compares the shown image right after the keypress has to become a `QTRY_COMPARE`. A replaced file of another size, shown reduced, now gets a sharp image with its own full size, 900 by 700 in the test. It no longer stays reduced. The worker's watchers switch from `ScreenImage` to a result that carries the optional stamp.

The test should run in two rows, unchanged and replaced. In both, `take()` returns the pixels decoded before any change. Then I prefetch another image and wait until it is held, which shows the shown one was looked at. After that, `sglSharpImageReady` has fired zero or one times. When it fires, its image must equal a fresh decode of the replaced file. The reduced-scale row is reworded to expect one sharp signal with the new full size.